In the test-spec editor, Cancel, Esc and closing the window by its frame drop every score and setting typed so far without warning. One slip loses a whole class's marks. They should ask first, but only when something would really be lost. Closing an untouched editor should stay instant. When the main window closes its editors at exit, it should not ask.

Typing an attendance number into the number box should wait for Enter or for the box to be left, instead of acting on each keystroke. Ctrl+Enter should register, as in the other editors.

Today Command2_Click sets EditAccepted to false and leaves. closeEvent treats a window-manager close the same way. Neither looks at what the user has typed. The other editors are getting the same treatment, through a shared MayDropEntries question and an AddRegisterShortcut helper. So this form should match them rather than invent its own dialog.

To know whether anything would be lost, I need a snapshot taken when the form opens. It is taken at the end of Form_Load, after the loaded values are in the fields. The snapshot holds the title and date texts, the viewpoint checks, the full-marks texts, and every student's row as RowEntries reads it from grid_. HasPendingChanges then compares a fresh snapshot against it. It also checks whether the entry boxes for the current student differ from that student's grid row. A score typed but not yet committed by Enter counts as pending, even though the grid hasn't seen it. I guard that comparison with the 1..kStudents bound on CurrentStudentNo.

In closeEvent I only ask when the event is spontaneous. That separates Alt+F4 from the main window closing its editors at exit, which should not ask. If the answer is no, the event is ignored and the form stays. Otherwise the existing leaving path runs. Command2_Click asks first and returns early on no. Esc probably goes through the cancel path, but that still needs a look so that it also asks.

The number box needs the most care. I make it something the user can type into and add an event filter branch for Combo2. The filter needs to be installed where the controls are built, which I'm moving out of this file along with Caption and the table-width constant. Enter with no modifier other than the keypad flag is consumed and treated as a confirmed entry. Ctrl+Enter therefore falls through to the register shortcut.

Losing focus also triggers the same check, unless the focus reason is the popup opening or another application taking the keyboard. Reacting to those would reload the student when the user merely opened the list or switched windows. Combo2_Typed reads the leading number and checks it against StudentCount. A valid, different number goes through Combo2_Click, so the pending entry is committed as it is for a list pick. Enter on the number already shown reloads that student too. Anything invalid snaps the text back to the current number. loadStudent keeps restoring the " 5"-style text, which also wipes any stray typing.

Tests should pin down several things. Cancel and Esc on an untouched editor close with no message. After a committed score plus an uncommitted digit, the question appears once with no as the default. Answering no keeps both the table value and the typed text. Answering yes closes without writing scores or marking the node. With forty students, typing a number into the box changes nothing until Enter. An out-of-range number should change no scores. The tree's current item should follow the rebuilt node.